When another program rewrites an image file while it is open here, the document has no idea. So a later save can silently overwrite the other program's work. The document should be able to tell whether its file on disk differs from the one it last read or wrote. A file that has been deleted, or one this document never read, should not count as changed. That answer will let the app warn the user before clobbering outside edits. After recovering an autosave, the document cannot know what the file held then, so it should not claim a change.

Right now ImageDocument keeps only filePath_ and fileType_. Opening through fromReadFile or readFromFile sets the path, and so does a Save or Save As finishing in finishSave. Nothing records what the file looked like at that moment, so there is nothing to compare against later. I want a small snapshot of the file: its modification time and size, taken with QFileInfo. Hashing the contents would catch more, but it costs a full read of what may be a large image on every check. Time plus size is the usual cheap signal for a change made by another program.

The snapshot is taken wherever this document last touched the file: right after setFilePath in both read paths, and in finishSave. In finishSave it must be skipped for SaveOperation::saveTo, because Save To writes elsewhere and leaves the document's own file unchanged, and that branch already skips setFilePath. The stamp is an optional that is empty when the path is empty or the file does not exist. fileChangedOnDisk answers true only when both the stored stamp and the current one exist and differ. That covers a file that has gone missing and a document that never read its file, both of which should answer false. markRecovered must reset the stamp. The recovered document points at its original file, but this document never read that file, so any stamp left over would be meaningless.

The header needs the private FileStamp struct with a defaulted equality operator, the static helper, and the public query with a comment; it also needs QDateTime included. Tests should cover several cases: after opening, the answer is false; after another writer changes the file's size, it is true; after a save, it is false again; after the file is deleted, it is false. A Save To must leave the stamp alone, and a recovered document must report false. Modification time can be coarse on some filesystems, so tests should probably change the size rather than rely on the timestamp alone.